Protected variables (a captcha's code, a role) are supposed to hold only the value the server keeps in the session. Today, when a client sends such a name twice in the parameters, only the first copy is dropped. The second copy can then be read as if it were the server's value. When the parameters do not carry the name at all, a request header of the same name is still read as the variable. Every client-sent copy of a protected name should be ignored, whether it comes from the parameters or from a header. The value the server appends afterwards must still be read.

Right now `RemoveProtectedVars` asks `Occurrences` for the first match only, through its `true` argument. It erases that match with its leading "&". `TParamIndex::RemoveProtected` mirrors this: it marks the first entry in the name's range that is not yet `kRemoved`, then stops. So "role=a&role=b" loses "a" and keeps "b". Whatever later joins or looks up occurrences then sees the client's second value in front of the session's. Separately, `GetVar` falls through from Params to `RequestHeaders` when nothing is found. A protected name that was stripped from Params can therefore come back from a header.

I am switching both paths to "every occurrence". In the string, I take all occurrences and erase them from the last back to the first, so the earlier `name_start` and `value_end` positions stay valid. The erase-start rule stays as it is: the "&" before the name, or position 0 when the name starts the string. In the index I mark the whole range from `Range` as removed. I also make the index remember the protected names, and `GetVar` returns nothing before the header loop when the index reports a name as protected. I keep the list on the index rather than adding a parameter to `GetVar`, because the index already carries the per-request Params state and the callers already pass it. Names are matched with case ignored, using `iequals`, as everywhere else. Names holding "&" or "=" are still skipped by the index and are not remembered. The header comments need updating too: the index forgets only what was indexed so far, and session values appended later are kept. I should check that those values really do go into the index after `RemoveProtected` runs.

Tests should cover several cases. A name sent twice or three times disappears from both the string and the index. A name at the very start and one in the middle erase cleanly. A protected name present only as a header gives no value when the index is passed. A session value appended after removal is still returned.